The randomized whole-score integrity test keeps issuing commands after a step has left the score with no staves or no measures, so later findings come from a state no user would keep editing. It should first undo that emptying, insert a staff, or start over with a fresh score. Voice commands should back up what the host backs up, the whole document when every page is selected. When surveying, each new kind of problem should optionally print the trace of steps that led to it, so it can be reproduced.

Right now the main loop of EveryStepLeavesAWholeScore goes into Command() whenever the roll is not a plain undo or redo, even when Staves() or Measures() is zero. Commands on an emptied score exercise paths the host never reaches, and the resulting problems bury the real ones. I'll add a branch ahead of the command path that calls a Refill helper for those states. Refill tries what the host would do. If Doc().IsMultiEnableUndo() is true, it calls History(), so the emptying is undone. If there are no staves, it asks Host to insert one with InsertStaves and returns if that worked. Otherwise it builds a new ScoreBuilder score (8 line spacing, 3 staves, 9 measures, page geometry), settles it, sets m_bBackupRecord from the recording parameter, and jumps to page 0. One edge case: staves that remain while measures are gone, with nothing to undo, fall straight through to a new score. Inserting a staff would not bring measures back.

The opened voice commands always call SelMeasBackup(1). The host backs up the whole document when every page is selected, so I'll branch on m_bSelectAllPages and call ObjectBackup(1) in that case. Otherwise undo in the test restores less than it would in the application.

In survey mode, duplicates by digit-stripped key are skipped with a continue. For new keys, a KV_INTEGRITY_SURVEY value starting with '2' also prints every trace line. That getenv result is dereferenced directly. This probably only runs when the variable is already known to be set, but I should confirm that. Other files also keep m_nCurBlock, m_nCurStaff and m_nCurMeas in step with the pointers, and the checker reports where a misplaced block actually sits. A run should show no problems from empty scores and, with '2', the full trace under each new problem.